Printing the exception report does not reproduce the dialog faithfully. It prints at high resolution and blows the dialog up to fill the whole page. The print test only checks that certain strings can be pulled out of the PDF as text. That does not show that the page actually looks like the dialog, with this exception's message, unit, class, method and sender where they belong.

The printed page should show the dialog at its on-screen size, shrunk only when the page is too small. The test should check the rendered page against the dialog itself.

Today `printToPdf` installs a print-setup hook that redirects the printer to a PDF file. It checks that the file starts with `%PDF-`. When `PDFTOTEXT` is available, it extracts the text and looks for a handful of strings, such as the header line, the exception type, the message and "Execution Informations". It also expects exactly one form feed, meaning one page. On the printing side, `OnPrintClicked` builds a `HighResolution` printer. `PrintTo` scales the dialog by the smaller of the page-to-dialog ratios, so the dialog is always scaled to fill the page.

I am switching printing to a screen-resolution printer. `PrintTo` will scale only when the page is too small, so the dialog lands on the page one to one. A text-extraction test cannot confirm that. It passes as long as the strings exist somewhere, whatever the layout or size. What I want to pin down is that the page shows the dialog's own picture, with this exception's texts in the right places.

So the test will rasterise the PDF with `PDFTOPPM` into PNG, at the resolution the hook reads from the printer. At that resolution one dialog pixel should be one page pixel. The test will grab the dialog and convert both images to grayscale. It then compares only the areas of `memMessage`, `edtUnit`, `edtClass`, `edtMethod` and `edtSenderName`, mapped into dialog coordinates.

I won't compare pixels exactly. Qt's rasteriser and poppler anti-alias glyphs differently, so exact equality would be brittle. Instead I count the dialog's dark pixels (gray below 100) in those areas and measure what share of them is also darkish on the page (gray below 170). The looser page threshold absorbs anti-aliasing differences. Restricting the count to the text fields matters. Frames and labels would be dark in any rendering, so they would inflate the score regardless of what the exception says.

The page origin is the print margin, `kPrintMarginMm`, converted from millimetres to pixels and rounded. Rounding and small placement differences could shift things by a pixel or two. For that reason I search offsets from −2 to +2 in both directions and keep the best share, which must exceed 0.8. The helper skips pixels outside either image using `valid`. If it finds no dark pixels at all it returns 0, so an empty grab fails rather than passing by accident. The renderer gets a generous 60-second wait. The one-page check becomes "exactly one `page*.png` file".

A threshold is only meaningful if it discriminates. As a control, I build a second dialog from the same description but with message, unit, class, function and sender all set to "-", with details shown. I measure its grab against the original areas at zero offset; that share must stay below 0.8. Both grabs have the same layout, so only the texts differ, which shows that the measure tracks content. The file also needs `unitTranslationTable.h`, probably for something this test code now relies on. That is worth a quick check.

Separately, the "no screen" test currently reads the log file from disk. It will check `diagnostics.Log()->Lines()` instead, so it no longer depends on the file having been written when the check runs. Alongside this, `Origin` skips runtime frames so that an exception thrown inside `std::vector::at` is placed in the program's own code; the call-stack test asserts that unit and function are known. The deliberate null write in the crash test is exempted from the sanitizers so that the fault actually arrives.